The CSV map printed by `--check --map` gives each statement's decoded generator inputs (QXR, FANUC, ITEMS, TYPE) but not what the transfer actually covers. To find overlaps or gaps, someone sorting the map in a spreadsheet has to work out by hand the first and last QXR and Fanuc register and which register type that is. The map should state these, left empty when the transfer has no items.

Today each map row ends after the TYPE cell. It holds QXR, FANUC, ITEMS and the type letters when the statement decodes to inputs, and four empty cells otherwise. The header constant `map_header` names exactly those twelve columns. I want five more columns after TYPE: `qxr_first`, `qxr_last`, `fanuc_first`, `fanuc_last` and `registers`. I won't repeat the span arithmetic here. I'll take the spans from `spans_of` in `statement_findings.h`, which is probably the same computation the overlap findings already use. That keeps the map and the warnings agreeing on what a transfer covers. `spans_of` returns an optional, and I read it as empty for a zero-item transfer.

That creates a new kind of row. A statement can decode to inputs and still have no spans, for example `mb.Write(6,8,0,1000)` with zero items. It must print its inputs but leave the five span cells empty. A statement with no inputs gets five extra empty cells. The registers cell uses the spans' register type, not the TYPE input. So the unnamed-type write keeps an empty TYPE cell but shows PR under registers. The tests must pin down the extended header, rows with both blocks filled, the zero-item row, the fully empty rows, and the row where TYPE is empty but registers is PR. The `--map` help text also needs the new columns described. The CSV quoting and formula-guard tests must also take the longer rows.